When you click a value to type a new one, the field shows only the number: "50 µs" opens as "50" and "1.20 kHz" as "1.20". You cannot see which unit a typed number will be read in. The field is also a fixed 64 pixels wide, so longer texts such as "Punch 100 %" do not fit, and the "µ" descender is clipped. Typing "200" over "1.00 kHz" should mean 200 Hz, not a clamped 200 kHz.

The field should open showing the whole value with its unit, with only the number selected. It should grow with its text and read bare numbers sensibly.

Today `typeIn` takes `getCurrentValueAsText()`, cuts it at the first space, and fills the field with that prefix, everything selected. `finishTyping` then sends the text through `typedInShownUnit`. That function puts a bare number in place of the shown number, so "60" over "50 µs" reads as 60 µs. This works when the user means the shown unit, but the unit is invisible while typing. It also goes wrong when the number only makes sense in the parameter's base unit: "200" over "1.00 kHz" becomes 200 kHz and gets clamped. The field's bounds are fixed at 64 by 16 with indents of 3 and 1, so long texts and the descender of "µ" do not fit.

I want the field to open with the full value text and only its number highlighted. Digits typed then replace just the number and the unit stays in view. I split the number-finding part of `typedInShownUnit` into `numberIn`, which returns a range that includes a leading sign. That way "+3.5 dB" selects "+3.5" and "Soft 35 %" selects "35". I only select the number when the parameter actually parses numbers. For that I use a `plainValueForText` lookup built from the same parser table the parameters use, so the editor and the parameters cannot drift apart. Choices such as ratio names, and texts without a number like "Auto" or "Off", are selected whole.

Since the unit now stays in the field, "bare number" has to cover more than the whole text. It should also cover a number sitting between the shown text's words when those words are unchanged, ignoring spaces. So "200 kHz" over "1.00 kHz" still yields "200". Anything else, such as "2.5k", "-20" or "auto", names its own unit, sign or word and is read as typed.

For the choice of unit, I could keep the old rule or always fall back to the base unit. Instead, I try the shown unit first and accept it if the parsed value lies within the normalisable range, with a small relative slack for float error. If it does not, I try the bare number in the parameter's own unit. If that is also outside, I go back to the shown unit and let the clamp do its job. This keeps "60 over 50 µs" as 60 µs, while "200 over 1.00 kHz" becomes 200 Hz. When there is no number in the shown text, there is no unit to lend, and the bare number goes through unchanged.

Several other pieces have to follow. The "edited" check compares against `shownValue` now that `prefilled` is gone. The field width comes from `typingFieldWidth`: the text plus one digit, the border, the indent and the caret, and never less than 64. `placeNear` uses the same width, and `onTextChange` calls it again so the bubble grows and shrinks with the text. For that I keep the control as a SafePointer along with its anchor, and clear the pointer in `finishTyping`. The field height becomes 17, with a top indent of 0, so the 15-pixel line including descenders fits. I set a highlighted-text colour so the selected number stays readable. Select-all-on-focus has to be turned off, or it would override the number selection.

The tests should pin down, per parameter, the full text in the field and the exact highlighted text. That includes "+3.5", "18.0" and "100" inside "Punch 100 %", and the whole text for "Auto" and "Off". They should also check that the field is at least as wide as the text plus indent, and at least 64. The field should be tall enough for the font, and the bubble's width should match name, gap, field and margin. Focus loss without an edit must still change nothing. Typing cases should cover the fallback between the two units.